Showing a card in the card query window is slow when an operator opens card after card. Each field is looked up separately by name, and every text is laid out again even when it has not changed. Showing a card should cost less, with the same fields ending up with the same values.

Today ShowCardQuery loops over card.fields and calls form->findChild<QLineEdit*> with each key. Each of those calls probably searches the form's whole widget tree, so the cost grows with the number of fields times the size of the tree. After that it calls setText on every match, even when the text is already there. Many values stay the same from one card to the next, so that re-layout is mostly wasted. I would reverse the loop: one findChildren<QLineEdit*> pass over the form, then a constFind in card.fields by each field's objectName. I would call setText only when the text differs.

The result should match the old behaviour in the usual cases. Keys with no matching field are ignored, as before, and fields with no key are left alone. One difference remains. If two line edits share an object name, both now get the value, where findChild gave it to only one of them. I would check that no form relies on that. setDataRows for the history grid stays as it is.

A test should show two cards in a row and pin down the following:
- every named field ends up with its card's value;
- a field whose value is unchanged is not rewritten;
- keys with no matching field do no harm.

A benchmark that opens many cards would show the gain.